Tests for the memory fill kernels currently reach each code level's copy through a hand-kept routines table. Every new internal means editing that table. Each level's zero and fill kernels should be reachable directly by name and level, so tests can run them at every level.

This file builds the byte-zero and word-fill kernels once per code level inside the level namespace. The names include DspZeroBytesKernel, DspZeroBytesBulk, DspZeroBytesRep, DspSet32Large, DspSet32Kernel and DspSetBytesKernel. Tests reach them through a per-level routines struct. I want each level's copy exported by name through the shared DspLevelExport header so a test can ask for DSP_LEVEL_COPY(name, level) without that struct. The copy and IIR files get the same treatment.

The catch is levels that have no copy of an internal. The test already skips bulk zero at level 0 because level 0 has no bulk zero. So DspZeroBytesBulk and DspZeroBytesRep map level 0 to N and levels 1–3 to themselves. Level 0's word fill takes the value by address. DspSet32Kernel and DspSetBytesKernel get the same N,1,2,3 map. I'll put a comment beside the word-fill kernel explaining it. DspZeroBytesKernel and DspSet32Large export plainly. Tests should check that each level's kernel clears or fills exactly the block, and that the missing level-0 copies skip.